When a paragraph with custom tab stops is exported to Word, the exporter works out which stop each tab lands on with its own separate bisection over the stop list. The page layout does the same search inside its tab code. Two copies can drift apart, and then the exported stops would no longer match where the page put the tabs. The exporter should use exactly the layout's "first stop beyond the pen" search, so both always agree.

Right now `ParagraphLayout::tabTarget` bisects the sorted `TabStopList` inline to find the first stop beyond the pen at `x`, then uses that index to pick the stop, or falls back to `x + kTabPastLastStop` when the index equals `stops.size()`. The Word body has a free `firstStopBeyond` that repeats the bisection, testing `stops[mid].position > x + kTolerance`. `WordBody::tabStops` calls it with `end - layout.tabWidths[k]` to find which stop a laid-out tab used. That copy says it finds the stop "as the page finds it", but nothing keeps that true. I need to check that its comparison matches the layout's. If they differ, a pen sitting right on a stop could resolve to different stops in the two places.

Rather than keep two copies in step by hand, I'll lift the layout's bisection out of `tabTarget` into a public static `ParagraphLayout::firstStopBeyond(stops, x)`. It returns `stops.size()` when no stop lies beyond. It needs no layout state, so static fits, and the Word side can call it without an instance. `tabTarget` keeps its 72-point default path when there are no stops and its past-last-stop fallback unchanged. I'll delete the Word-side copy and point `tabStops` at the shared function. A test should cover a pen just before a stop, within tolerance of a stop, past the last stop, and an empty list. It should also confirm that the exported stop index matches what `tabTarget` picked.